A listing today gets parsed twice. The session parses the work event when it arrives, writes the "info" object back out as a JSON string, and then the plain-text formatter and the tree builder used for recursive transfers each parse that string again. This costs time and memory on large recursive listings. The listing should be parsed once when it arrives, and the formatter, the tree builder and the JSON output should all work from that one parsed document. The printed text and the exit codes must stay exactly as they are now.

The listing's "info" object is already parsed as part of the event in CliSession::onWorkEvent. The session then serializes it with a rapidjson Writer into Outcome::info as a string. CliListing::Format and CliTree::FromListing each take that string and Parse it again. Each one checks HasParseError and IsObject before walking. For a deep recursive listing this means a full serialize plus a reparse. I plan to move the parsed event document into a shared_ptr on the outcome and give both consumers a const rapidjson::Value&. Moving the whole Document and pointing at its "info" member is cheaper than copying the subtree into a new Document with its own allocator. The JSON output mode then serializes on demand, which is the only place a string is still needed.

Format no longer parses anything, so the parse-error case disappears from it. Only !IsObject remains, with the same message as before. A text that is not JSON now reaches Format as a null Document, which fails IsObject and still returns false with that message. The callers change from checking info.empty() to checking the info() pointer. In list, the "came without its document" check becomes a null check on listing.

In the test file, Format no longer accepts strings. I'll add a small helper that parses a string into a Document and wrap every call with it. The helper keeps the refusal cases working: the empty string and the truncated object must still be refused, along with arrays, a non-array member, and members missing a name or with a non-string name. The sorted flat output and the ls -R sectioned output should still match their current expected text byte for byte.